The request timeout for provider fetches on Windows is not kept. A caller passes a time limit in milliseconds to fetchOverHttp and expects the whole exchange to finish within it. Today WinHTTP's timeouts bound each step on its own: sending, waiting for the response, and each read. Some steps, such as name resolution and the proxy lookup, may not respect those timeouts at all. A slow or stalled server can therefore hold a fetch far past its budget. One deadline should bound the entire request, and a failed certificate check should still be reported.

Right now fetchOverHttp runs WinHTTP synchronously. To stretch one budget across all the steps, it recomputes timeLeft() before each step and pushes the remainder into WinHttpSetTimeouts and into the per-option receive timeouts via the bound helper. It also checks timeLeft() between the send and the receive and before each read. This only works where WinHTTP honours those options. A blocking call that ignores them, or one that overruns its own slice, keeps the caller waiting, and timeoutMs becomes a rough hint, not a bound. Certificate failures are captured by noteSecureFailure, which writes into a local secureFlags through the context pointer.

My approach is to open the session with WINHTTP_FLAG_ASYNC and wait for each step's completion myself, against a single deadline computed once from started plus timeoutMs. The alternative the code already points to is finer slicing of timeLeft into more options. That still relies on WinHTTP keeping per-step limits, which is exactly what fails. With async calls, a condition_variable wait_until(deadline) is the one place that decides when to give up, and it can't be overrun. I still set session timeouts to max(1, timeoutMs) so that WinHTTP eventually winds down work it started.

The main hazard is lifetime. Once I return at the deadline, WinHTTP can still deliver callbacks. So the local secureFlags and the stack buffer cannot stay where they are. I move them into an Exchange struct held by a shared_ptr, which also carries the mutex, the condition variable, the completion status, the error and the bytes read. I hand the callback its own heap-allocated shared_ptr through WINHTTP_OPTION_CONTEXT_VALUE, and it deletes that pointer on HANDLE_CLOSING. That status only arrives when the request handle is finally closed, which happens when the Handle wrapper goes out of scope. If setting the context or the callback fails, nothing will ever free that pointer, so I delete it right there and fail with the error.

The callback records SECURE_FAILURE flags without ending a step. REQUEST_ERROR, SENDREQUEST_COMPLETE, HEADERS_AVAILABLE and READ_COMPLETE end the step under way; for READ_COMPLETE it also stores the length. A small step lambda clears finished and error under the lock and then starts the call without holding the lock, since WinHTTP may invoke the callback synchronously on the same thread. It returns GetLastError if the start itself fails, ERROR_WINHTTP_TIMEOUT if the deadline passes, and the recorded error otherwise. WinHttpReadData now reads into the shared buffer with a null byte count, and the length comes from bytesRead. fail() takes the lock while it reads secureFlags, because a late callback may still be writing it. The send passes the context value as its own context too.

Some edge cases. A zero or negative timeoutMs makes the deadline already past, so the first wait times out at once. The timeout passed to WinHttpSetTimeouts is clamped to at least 1 for the same reason. A read of zero bytes ends the loop as before. The size limit, the status-code query and failureText stay as they are. I should check whether onStatus can also be called for the connection or session handles. The callback is set on the request only, so probably not, but handle-closing notifications are worth confirming.

Tests should pin a few things down. A server that accepts a connection but never answers, or trickles the body, must fail near timeoutMs with the timeout message instead of hanging. A normal reply must still come back whole, including one larger than a single buffer. An over-limit reply must still give kTooLarge. A bad certificate must still name the failed check. Repeated timed-out fetches should not crash or leak once their handles close after the function has returned.